The loadout page's item panel doesn't yet offer a real choice. Confirming the last panel starts a run with an empty loadout item code (0), so players can't begin holding anything. The page should present the held items as cards and start the run holding the one picked, with the first row (the charm) as the default. That makes the item step a real choice and not a placeholder.

Today, confirming through all the loadout panels leaves the loadout pair at low 0 and high 0, and the game's loadoutItem at 0. The page state has no place for an item or flower panel; it holds the difficulty panel's state next to the spread and last-panel index. I'm adding panel state for the held-item panel, and a flower panel alongside it, to the page state. Confirming on the item panel then writes the chosen item's 64-bit code into the loadout pair, split across two ints, and the run picks it up as loadoutItem.

The unit test for confirming the last panel has to change. It accepts the defaults without moving, so it lands on the item panel's first row, the charm. The split needs care: the two halves are signed ints, so I compare them as uint32_t against the low and high 32 bits of kCharmItemCode. A code with the top bit set in either half would otherwise compare wrongly. The test needs the held-item header for that constant. loadoutItem should then equal kCharmItemCode itself. The checks that loadoutStep ends at 4 and that the music fades out stay as they are. The binary tests cover moving one row down to the meat and the locked rows drawn as dark silhouettes.